The install test keeps its own private copies of two small helpers: one that reads a whole file into a string, and one that runs a shell command and returns its exit code. Other tests already share equivalent helpers from the common test support, so this file duplicates them, and the copies can drift apart from the shared ones. The test should use the shared helpers, keep no local duplicates, and behave exactly as it does now. That means installing the tree, checking the installed files and the unit file, running the installed service and confirming the job prints.

The install test today opens with an anonymous namespace that defines ReadFile, which reads a path in binary mode into a string through istreambuf_iterator, and Shell, which calls std::system and returns WEXITSTATUS when the child exited normally, or -1 otherwise. The test uses Shell three ways: to run cmake --install into a prefix, to add the Port value with the installed qvreg, and to send the job in a retry loop. It uses ReadFile to read the install log, the installed Qvn32svc.service unit, the service log for failure messages, and each file in the private CUPS output directory when it looks for "installed tree job\n".

Newer tests already pull qvtest::ReadWholeFile from support/ServiceTestSupport.h. The desktop settings test and the new Xvfb desktop test both do, so the local ReadFile is a second copy of something the support layer provides. I plan to include support/ServiceTestSupport.h and call qvtest::ReadWholeFile throughout. For the shell helper I plan to use proctest::Shell from the process support header, which this file already includes for proctest::Spawn. Before removing the local Shell I need to confirm that proctest::Shell exists there and returns the same value: the exit status, or something non-zero when the child did not exit normally. Every call site compares against 0, so any non-zero failure value keeps the meaning, but a helper that returned the raw wait status or a bool would silently change the asserts.

One alternative the file itself suggests is to keep the local helpers and only rename them. That keeps the duplication, so it solves nothing. Another is to move this file's copies into a support header. That would create a second definition next to ReadWholeFile. Using the existing shared helpers is the smallest step. ReadWholeFile must also read a missing or unreadable file as an empty string, as ReadFile does through a failed ifstream, because the print loop may read files still being written and the failure messages read logs that might not exist. That needs a check in the support source. It probably matches, but I should confirm it.

No other logic changes: the list of expected installed paths, the ExecStart check against the libexec path, the @PROGRAM@ check, the 200×100 ms send retries, the 300×50 ms print polling, SIGTERM and waitpid, and the exit-status expectation all stay the same. The longer qualified names mean the cmake and qvreg commands have to be rewrapped, and the strings they build must stay byte for byte the same, including the quoting and the redirections to install.txt and /dev/null.

After the anonymous namespace goes, I need to check whether the fstream include and the <cstdlib> or sys/wait.h includes are still needed. WIFEXITED and WEXITSTATUS are still used for the service status, and kill and waitpid remain, so the wait header stays. Anything else should be pruned only if nothing else in the file needs it. The build file for the test target probably already links the support sources, since other tests use them, but that is worth a look.

The test itself is the check. It should still install, find every listed file, see the right ExecStart line, print the job, and see the service exit with 0 on SIGTERM. Running it once under the private print system should confirm the helpers are true replacements. A failure would most likely point to a mismatch in how Shell reports a status.